When preparing a W-3c, the reporting-state choice lists every state named on any non-void W-2c, on either the previous or the corrected side of each state line. A state line whose figures stand exactly as reported is not filed, so its state has nothing to report, yet it is still offered. The list should offer only the states of lines that actually correct something, in the order the W-2cs first name them. Otherwise users can pick a state whose W-3c would total nothing.

Today TW2cWindow::ReportingStates opens the W-2c table and walks every row. It skips void rows and collects each distinct non-blank, trimmed value of PState1, PState2, CState1 and CState2. It never asks whether the line corrects anything, so a line that repeats the same state and amounts puts its state on the list. The fix is to look at each state slot and keep its states only when the line corrects something. The rules already decide this through TW2cRules::stateLineCorrects, and the W-3c filing logic should agree with them.

I am moving the loop into a static TW3cTotals::reportingStates that takes a Table. The window then only opens its table and delegates. Filtering inside the window would also work, but it would tie the logic to a dialog. A static on the totals class can be tested straight against a W-2c table, and it sits beside the tallying it feeds. For each slot that corrects, I add the previous side's state and then the corrected side's, dropping blanks and duplicates. A line that moves from NJ to NY therefore offers both states, in that order.

The test should cover several cases. A line as reported yields nothing. A wages correction yields its state, and so does a correction of the state ID alone. When only the second line corrects, only its state appears. A void W-2c yields nothing even when its state changes. Amounts equal in whole cents, such as 5.00 against 5.004, should probably not count as a correction. The existing window test enters only CState1 as NJ. I will give that line a corrected wage too, so that it plainly corrects and NJ stays offered.